Several UI tests repeat the same three-step preamble to reach a setup panel. Each one opens the details window, selects the "StatsFileBtn" section, and then clicks a panel button such as "EditerBtn". When the preamble fails partway, the only check is on opening the details window, so a missing section or button goes unreported. I want reaching a setup panel to be a single checked step shared by these tests, so that navigation failures surface clearly.

Today the keyboard tests call windows.OpenDetails() inside QVERIFY, then SelectSection("StatsFileBtn") and ClickButton with the panel name, and neither of those two results is checked. The accessibility tests do the same thing. One of them wraps the click in an isEmpty check because sometimes no panel button is wanted. I plan to fold this into one helper on ProgramWindows, OpenSetup, which takes the panel button name and returns a bool. It should return false if the details window doesn't open, and probably also if the section or button can't be found. Each caller then becomes one QVERIFY line. Passing nullptr for "stay on the stats section without clicking anything" covers the optional-button case. That is better than keeping the isEmpty branch in the caller.

I could keep OpenDetails and just add verification to each test. That would still leave the "StatsFileBtn" string copied everywhere. The edge cases are the null button, and qPrintable arguments such as panelButton, which only live until the end of the full expression. That is fine because OpenSetup uses the name within the call. The helper itself lives in the shared test support code and still needs writing. The tests should show that each panel (StatsGrid, the closed panels) is still reached exactly as before.